Today, any display or dialog that uses the observer registry behind CNotifyListener can only link if it also pulls in this module's start-up file. That file is the top-level piece that owns the DLL attach and the interface singletons. I want the registry defined in the lower layer next to the notification channel, so those components link on their own.

Right now the start-up file defines CNotifyListener's static members: the m_aInstances array of CDataUpdateConnector pointers, the m_aSerials array, and m_nModCount set to zero. Because the definitions live here, anything that registers as a listener gets an unresolved-symbol dependency on this roof file. That happens even though the roof's real job is building the three interface singletons, the DMSG_DESIGNCOMMAND_YRP message and the extension-module attach. I am moving the three definitions into the floor, beside the channel they serve, instead of keeping them here and forcing every consumer to link this file. I also rewrite the header comment so the construction order no longer lists the registry.

Order across translation units is the edge case. The registry will no longer construct between the singletons and the message registration. That is fine only if nothing here touches the arrays during construction or destruction, and I believe that holds. I still need to check the singletons' constructors and destructors, and the attach code, for any listener registration. The floor source has to gain the definitions with m_nModCount still starting at 0. A link test should build a display or dialog without this file and resolve all three symbols.